Downloads currently read from the network in the same fixed chunk size as every other transfer. For large files this means more write callbacks per megabyte than needed. Downloads should use larger reads. Small requests such as form posts and short replies should not pay extra for this.

In Worker::begin every easy handle gets CURLOPT_BUFFERSIZE of 256 KiB, whatever the transfer kind. Downloads are the transfers that move bulk data. For them, each buffer fill means another trip through Worker::onWrite, so a bigger receive buffer cuts the calls per megabyte. I don't want to raise the size globally. Form posts and other short exchanges would each reserve a larger buffer for no gain. So I pick the size from t->kind: 1 MiB when it is HttpTransfer::Kind::Download, and 256 KiB for everything else as before.

The memory cost of the larger buffer is mostly nominal. Pages that a small reply never reaches are never touched, and I'll say so in a comment so nobody "optimises" it back. I should still confirm that onWrite copes with chunks of up to 1 MiB, with no fixed-size scratch buffers on the receiving side. A test should check that downloads still produce byte-identical output across several buffer fills, and that non-download kinds behave as before.